The console downloader cannot send a download to standard output. With `-o -`, the one URL's bytes should go to stdout, in order, and no file should be written. This lets the tool feed a pipe. A stream that has already sent bytes cannot take them back, so when the file changes on the server mid-download, the transfer should fail instead of restarting.

In CFileTransfer::Work, the CTransferFile is held from the first Prepare until the work ends. The file never hears of any output sink in the transfer options. The console side now builds a COrderedOutput and, for `-o -`, passes it in as m_options.output. So the first step is to hand that pointer to the file right after it is created, with SetOutput. The file's writes can then go to the stream in order.

The other problem is the restart path. When master.Error() is kFileChangedError and restarts is below kMaxRestarts, the code logs a notice and fetches the file again from the start. That works for a file on disk, which gets overwritten. For stdout it would emit the beginning twice and corrupt the pipe. I add `!m_options.output` to that condition, so a streamed download falls through to failure instead.

A test should check that a file changing under a stdout download fails rather than restarts. It should also check that the normal file case still restarts up to the limit.